A live operator run prints its figures, but nothing judges them. Dropped frames, CPU per frame, event-loop lateness, caption latency and memory growth are printed and then left for a person to read. A slow or leaky build can still pass. The run should check these figures against stated goals, say which goals held, and fail the run when a goal is missed.

Today this header offers ResidentKb, which reads VmRSS, and the thread-time readers that LiveStats uses to print figures. There is no verdict. There is also no peak-memory figure, because VmRSS alone misses a spike that falls between samples, so I want a PeakResidentKb that reads VmHWM and returns 0 when it is unknown. I considered writing the goals inside LiveStats::Print, next to the Qt code. Instead I am keeping the judgement as a pure function, JudgeLiveGoals, which takes a plain LiveFigures struct and returns a GoalLine for each goal, with its text and whether it was met. That lets a test build any figures directly, without a running window.

The goals are these. The decoded rate must be at least 95% of the nominal rate, with nothing dropped. Program CPU per frame must be at most 2.5 times the decoder's, or 3 times when recording. The window thread must use at most 3 ms per frame. The loop p99 must be at most 16 ms and its max at most 50 ms. The caption p99 must be at most 50 ms. Peak RSS must be under 300 MB. After the first page, RSS must stay within a 50 MB band.

Several edge cases must be explicit misses rather than false passes: a decoder time of zero, a peak RSS of zero, and no page stored. A test should pin each threshold at its boundary, the recording factor, and those zero and empty cases. LiveStats then has to fill the figures, Print has to return the missed goals, and the options need a flag so the goals decide the exit status.